A zmap written back with --kmap does not always turn back into the same bytes under console rules. The reader has no way to hear that a map has no compose rules of its own, so it adds the console's default Latin-1 compose table anyway. It also reads a one-letter line the way the console does, not the way keyconv does. Console-rule runs should honour both of these so that the map survives the round trip unchanged.

Today readFile in console mode accepts "alt_is_meta" and "strings" without effect and passes every other first word on toward includes, charsets and keycode lines. finish(default_compose) adds the console's Latin-1 compose table whenever default_compose is set, a dead key exists and m_keycompose is empty. So a zmap with dead keys but no compose rules gains rules it never had. A single letter on a keycode line is also set the console's way, not as keyconv's sixteen Shift/AltGr/Control/Alt rows. I want two directives, recognised only when m_rules.console is set, that set reader flags. "no_default_compose" makes finish return before the default table is applied. "keyconv_letters" changes how later lines are read. Calling it a per-source statement, rather than turning default_compose off, keeps the choice inside the file that needs it.

The flags need members in the header, and the finish comment needs updating. The letter branch in consoleKeycodeLine should fill all 16 rows through letterRow, but only for a line without modifiers, a non-empty value and an ASCII letter. Because "keyconv_letters" is read as a line, it only affects lines after it. Under keyconv's rules both words are not caught by these branches, so what they do there still needs a check. Tests should cover five cases: dead keys with the directive produce no compose table, and without it they still do; a letter line before the directive and one after it; and both directives under keyconv's rules.